When the opponent asks to seal (adjourn) a game, the Qt client gives the player no real answer dialog. The resume negotiation has no window to show the request, its countdown, or the buttons to agree or refuse. What is wanted is a proper "封盘应答" dialog. It should open when a seal request arrives and show the seconds remaining as they count down. Pressing "同意" should send the agreeing answer for the requested move and close the dialog. This matters because without the dialog a player cannot answer an opponent's request to adjourn in time.

Today the table host wires up a view, prompts and a model. The resume negotiation, CResumeNegotiation, already takes a dialogs interface, IResumeDialogs. That interface has hooks for opening the seal and resume answers, closing the answer, countdown ticks and information text. On the Qt side, though, nothing implements that interface with real widgets that the host owns. So an incoming MSG_SEAL_REQUEST has nowhere visible to go. I'll add a Qt implementation, CResumeDialogs, built from the negotiation, the prompts and a parent widget. It opens a CDialogResumeAnswer window titled "封盘应答". It updates a label on each countdown tick. Its "同意" button calls back into the negotiation, which then sends MSG_SEAL_ANSWER.

The dependency is circular. The negotiation needs the dialogs to exist when it is constructed, and the dialogs need the negotiation. In the host I avoid this by building the dialogs after the model and passing in m_pModel->Resume(). I then hand them back through SetResumeDialogs, which is probably a setter that forwards to the negotiation. Tear-down has to follow the reverse order. The destructor first clears the model's pointer with SetResumeDialogs(nullptr). It then resets m_pResumeDialogs, and only then resets the view, because the dialogs are parented to the view. Getting that order wrong would leave the negotiation calling into a destroyed object. I could make the negotiation own its dialogs, but that would pull Qt into the table layer. Injecting through the interface keeps the negotiation testable with a fake.

For the test I have to break the same cycle without the host. A small forwarding struct implements IResumeDialogs and delegates to a pointer that I fill in after CResumeDialogs is constructed. That mirrors the setter approach rather than inventing a second construction path. The test uses a 200 table, sets the Player role, and uses ScriptedPrompts and a ManualEventLoop so the countdown is deterministic.

The test has to pin down several things. First, a seal request with move number 4 opens a visible CDialogResumeAnswer, which I find by scanning the top-level widgets, with the expected title. Second, after advancing the loop by 3000 ms some label reads "27", so the countdown starts at thirty seconds and ticks once a second. Third, clicking "同意" sends exactly one message, of type MSG_SEAL_ANSWER. Its body must parse back through FromWire with agree equal to 1 and moveNumber equal to 4, so the answer echoes the requested move. Finally, the dialog is no longer visible afterwards, which means CloseAnswer ran.

Edge cases still need a look. If the countdown runs out, the dialog should close and the negotiation should answer however it does on timeout. A second request arriving while the dialog is open should replace the first rather than stack a new window. Closing the host while the dialog is open is covered by the destruction order above. The resume-answer path shares the same dialog class and should work the same way, though this test only covers sealing.